When the camera stops mid-recording because the disk filled up, but the host's own disk check did not report it full, the failure is not explained as a full disk. It should be, because the camera's final log already says "No space left on device". The message should name the folder that filled up.

Today `interruptionDetail()` sets `interruptedByFullDisk` and `fullFolder` only when `interruption_->cause` is `CameraInterruptionCause::diskFull`. That cause comes from the host measuring the disk when the camera ends. If that measurement misses, say the cause comes through as `captureEnded`, the camera's last words in `interruption_->detail` can still carry a no-space error, such as a muxer write failure. That evidence is thrown away, and the user gets a generic camera-stopped message with no folder. I will also treat the interruption as a full disk when `fileSystemProblemIn(interruption_->detail)` returns `FileSystemProblem::noSpace`. I will reuse that existing classifier rather than match text here.

In that path the host may not have filled in `interruption_->folder`. So instead of an empty string I will fall back to `cameraWorkFolder()`, which is probably where the camera writes. That assumption still needs a look. A test should interrupt with `captureEnded` and a detail line ending in "No space left on device". It should then check three things: the message mentions the full disk and the camera folder, `interruptedByFullDisk` is set, and the video is still filed.